When a graph database is loaded, only the slot count clamped to the slots that exist is remembered. What the file itself declared as its count is lost, and so is how many systems it actually held. A file whose count says one thing while its data holds another, or that lists more systems than there are slots, cannot be recognised or reported afterwards. The loaded-file record should keep both the count the file gave and the number of systems it contained. After the database is written or cannot be read, the record should still agree with what is held.

Right now LoadDatabaseFromBytes reads the Number element with ScanInt and clamps it into m_nNumber, between 1 and kGraphSlots. A scope guard copies m_nNumber into m_file.number however the read ends. The loop over System elements counts them in a local `systems`, which is then forgotten. Anything past the last slot is skipped with `continue`. So a raw count of 0, a negative count, or one above kGraphSlots becomes indistinguishable from a valid one, and a mismatch between count and systems leaves no trace.

I'll extend the existing guard instead of assigning at each return. The function has several early exits, such as the Data element being missing, and the guard already covers them all. It starts with the count and systems that are held now, so a file that fails before Number keeps the present state. Once Number is read, the guard takes the unclamped count and resets systems to 0. Each System found then updates it, including those beyond the last slot, because the increment comes before the `continue`. A missing Data element therefore reports 0 systems. LoadDatabase also sets both fields from what is held. I still need to check that this assignment is reached only when the bytes were never parsed, so it cannot overwrite the values just read. RememberWritten makes the record match what was written: count equals m_nNumber and systems is m_nNumber - 1, which probably reflects slot 0 not holding a system. That assumption needs a look against how slots are used.

Tests should cover several cases. One is a count larger than the number of System elements present. Another is a count of 0 or above kGraphSlots, where the raw value is kept while m_nNumber is clamped. Others are more systems than slots, a file with no Data element, a file rejected before Number, and the record after a write.